The message-animation style passed to show_message is a bare small integer at every call site. This file keeps its own private constants for the styles it uses. Other files pass literal numbers such as 0, 2 and 9, or a one-off local constant such as a start-message style of 6. Nothing ties these numbers together. A reader cannot tell what "9" or "2" animates like without looking it up, and two files could name the same style differently. I want every caller to refer to each message style by one shared, self-describing name, with no change to what appears on screen.

Right now this file declares four file-local constants: kStyleStill as 0, kStyleBreakUp as 1, kStyleSnake as 5 and kStyleSlideLeft as 8. It passes them as the fourth argument of show_message. They cover the bonus-line captions, the mode totals, the "TOTAL BONUS X" lines, the ball-save message, "SHOOT AGAIN", the "DEMO" status, the mode-name timer caption, and the two game-over screens. The names are better than raw numbers, but they belong only to this file. Elsewhere the same concept shows up as literals. The status message passes 9, the tracking-speed prompt passes 0, and "TILT" passes 2. The start-up code has its own kStartMessageStyle of 6. So one enumeration of animation styles has ended up spread across several files, each with its own spelling or none at all.

The root issue is that the style parameter has no shared vocabulary. Each file either invents a name or leaves a magic number. I want a single set of named constants that lives alongside show_message, in a style namespace, and every caller uses it. For this file, the local constants go away and each call uses style::kStill, style::kBreakUp, style::kSnake or style::kSlideLeft. The other call sites move to style::kSlideRight, style::kWaveLeft, style::kStill and style::kHold.

I could just move this file's four constants into a header and leave the rest alone. That would give only a partial vocabulary, and the literal 9, 2 and 6 would stay unexplained. A strongly typed enum class is tempting too. But show_message currently takes the style as a plain value, probably a uint8_t given how the local constants were declared, and the renderer presumably indexes or switches on that number. A namespace of uint8_t constexprs keeps every call compiling with the same values. It also avoids casts inside the renderer. I can revisit a typed enum later.

The main hazard is getting a value wrong during the rename, which would silently change an animation. The mapping has to match exactly. Still must stay 0, BreakUp 1, Snake 5 and SlideLeft 8. The names I give 2, 6 and 9 (WaveLeft, Hold, SlideRight) come from how those styles look, so the values behind them must be 2, 6 and 9. The shared definitions also need to be visible wherever show_message is called. Each of these files probably already includes the header that declares show_message, but I should check that. A name collision is possible if any file still has a local kStyle* constant. The start-up file's kStartMessageStyle has to be deleted along with its use, so nothing dangling is left.

Beyond the files I'm touching, I should search the project for any remaining show_message call with a numeric fourth argument. I also want to find any other local style constants, so the conversion is complete rather than partial. Any styles the renderer supports that nobody uses yet (3, 4, 7 and so on) can be named later. I shouldn't guess at names for them now.

For testing, the behaviour must be byte-for-byte unchanged. The most useful check is static assertions that pin each named constant to its numeric value: kStill to 0, kBreakUp to 1, kWaveLeft to 2, kSnake to 5, kHold to 6, kSlideLeft to 8 and kSlideRight to 9. If a harness exists that records the style argument passed to show_message, comparing the recorded styles for a bonus count, a tilt and a game-over sequence before and after the rename would catch a mis-mapped call site.